The simulated remote doesn't behave like the real device around capture and writes. Today a code queued outside capture mode is held and later handed to whatever capture comes next. A code left uncollected also survives into the next capture mode. Capture mode never ends on its own, even after the program stops polling. So a later learn can get a stale code. The simulator also has no way to make a write land while its answer is lost or late.

I want capture to follow the real receiver: it listens only while in capture mode, each capture mode starts empty, and the mode lapses when nobody polls. I also want faults for lost and late write replies, so the program's handling of unconfirmed writes can be tested.

Right now SimulatedRemote treats a capture as something that can wait for the remote. QueueCapture accepts a text whenever the remote is plugged and stores it in heldCapture_. SetCodeCarrierWave only sets captureMode_, and CaptureDeliverable checks plugged_, captureMode_ and a held value. So a code fired before capture mode, or left over from an earlier mode that was never collected, is handed to the next RCollectCodeInfo. InCaptureMode and CapturePending report the raw flags, and nothing ever turns capture mode off except collection or unplugging. A real receiver hears nothing outside capture mode, so the simulator is hiding exactly the stale-capture problem the program needs to avoid.

I'll make entering capture mode start empty: SetCodeCarrierWave clears heldCapture_ and stamps lastCapturePoll_. QueueCapture refuses while not in capture mode, the same way it refuses while unplugged. For the lapse, I'd rather not add a timer thread. Instead, CaptureModeOn() works out the state from captureMode_ and how long it has been since the last poll, compared with captureIdleLimit_ (at most the limit counts as still on). EndLapsedCaptureMode turns that computed state into real state, clearing the flag and the held capture, and it runs at the points that change things, RCollectCodeInfo and QueueCapture. The read-only queries InCaptureMode and CapturePending just use CaptureModeOn, so they stay const. CaptureDeliverable uses it too, so a long collect wait can't deliver into a mode that has already lapsed. Each RCollectCodeInfo refreshes the poll time when the mode is still live. That way a program that keeps polling never loses the mode, and one that gave up does. A default of 3 s fits the other timing defaults, and a setter lets tests shorten it.

There's one edge case in the order of operations. RCollectCodeInfo must end a lapsed mode before it refreshes the timestamp, or a late poll would bring a dead mode back to life. QueueCapture likewise ends a lapse before checking captureMode_.

For writes, I'll add two faults next to FailNthWrite. LoseNthWriteReply stores the write but answers false, counting down the same way. SetWriteReplyDelay stores the write at once and then waits before answering. The wait runs on changed_ with wait_until and a fixed deadline, looping until it times out. That releases the mutex, so the remote stays usable and spurious wakeups can't cut the delay short. Both faults are counted only after the write is pushed into writes_, because the point is that the data landed. ClearFaults resets both.

Other things have to follow. The header comment, the QueueCapture doc and the new declarations need updating. Window tests that queued a capture before the capture thread entered capture mode will now fail, so they need a helper that waits for InCaptureMode before firing. remote-sim's serve option for the reply delay still needs a look.

The tests should pin these down. A code fired outside capture mode is refused and is not pending. A fresh capture mode holds nothing. A capture is handed out once and ends the mode. Re-entering capture mode drops an uncollected code. A capture exactly the buffer size is accepted, and a longer one or one with a zero byte is refused. Steady polling keeps the mode alive past the idle limit, while silence past the limit ends it, drops what was held, and refuses new codes. Separate tests should check that a lost or late reply still leaves the write recorded.